Scripts that call methods of the edited event, or that pass long text to the host, are charged too few instructions for the work they actually cause. Instruction limits therefore fail to bound their run time as well as they bound other scripts. Both kinds of work should cost more.

At present, a call of a method of the edited event costs APMPInstructionsPerEventMethodCall, which is 4 instructions beyond evaluating its arguments. That price has to pay for finding the method by name, converting its text arguments for the host and converting the result back. Separately, text converted for the host (to UTF-8, to a number, into an event, which also checks and normalises it) is charged one instruction per APMPHostUnitsPerInstruction code units, now 8. Both rates look too generous for what these operations do, so a script can make heavy use of them while staying cheap against its instruction limit.

I'll fix this by re-tuning the two constants rather than adding new accounting paths. The method call cost doubles to 8, and the host conversion rate halves to 4 units per instruction, which doubles that cost too. Neither the parameter cost nor the regex step cost needs to change. The uses of APMPHostUnitsPerInstruction divide a length by it, and those divisions still need a look. If any of them round down, very short strings may still cost nothing, so I'll check that behaviour. Tests that assert exact instruction counts for event method calls or host conversions will need their expected values updated. New tests should fix the cost of one method call and the cost of converting a string of a known length, so the new rates can't drift unnoticed.